A container's properties are kept in plain Value arrays inside its native state. That costs three value cells per property plus array overhead, and the writer has to track whether a caller's code ran so it can refresh its view. The wanted outcome is a more compact property store, with every access seeing the current state and the same observable behaviour.

Today ContainerState holds four Values (flat, pairs, hashes, index), each NIL or an array. init resets each one to Value() in a loop. The appendText callback also has to return a bool saying whether a caller's code ran, so the table knows to refresh. The writer keeps callerRuns in WriteContext only to answer that question. The state is moving to a flat PropertyStore, a Listed struct behind a unique_ptr, and a raw index buffer, and the table will go through the state on every access. That means the refresh signal goes away. The native state is also allocated alongside the object in ObjectRep::make.

In this file, init calls the state's clear() instead of assigning Values. escapeSelf's lambda stops returning true, because appendText's callback probably no longer returns anything. Other callers of appendText still need a look. Tests should pin down three things: an empty container after init, escapeSelf output unchanged, and a json_escape_self run that mutates the container mid-write still being seen correctly.